Several test sources have lines that run past the project's column limit, and the formatter's check flags them. Reflow these files so the formatting check passes cleanly and future edits stop producing noisy formatting differences, without changing what any test does.

In this fixture, WriteCnf is a single-line member function. It writes cnf.ini under c/WINDOWS through Utf8ToCp1251, and the one-liner runs past the column limit. The sibling test files have the same trouble in other forms: long WriteFile calls with Cyrillic string literals, long EXPECT lines, and initializer lists in range-for loops. The cause is only line length. Nothing about behaviour is wrong, so I expand WriteCnf into a braced body and leave the body untouched. I don't want to shorten names or split strings by hand, because the formatter's own wrapping keeps things consistent and will not be undone on the next run.

The risky spots are string literals. Wherever a literal is broken into adjacent pieces, the concatenation has to produce exactly the same text, including the escaped backslashes and \r\n sequences. No test needs to be added. The existing suite should pass unchanged, and running the formatter over these files should then report nothing left to fix.